The Google sign-in's loopback listener takes the first connection that reaches it and treats it as the redirect. A browser preconnect, a favicon request, another local program, or a request whose head arrives in two TCP pieces can fail the sign-in with a "No code" or state-mismatch error. A connection that connects and never sends can hold the sign-in with no limit. The listener should serve every connection until the deadline and answer the ones that are not this attempt's redirect. Only the real redirect should end the wait, and no idle connection should block it.

Right now `take_callback` races `accept_once` against a timer. The timer only bounds the accept. Once any socket is accepted, the code does one `async_read_some` into an 8192-byte buffer, and that read has no deadline. Whatever comes back is taken as the redirect. If it has no `code`, the attempt fails with "No code in callback". If its `state` differs, it fails with a state mismatch. So the first stray connection decides the outcome, a head split across two segments is read as a truncated request, and a silent peer leaves the coroutine waiting for ever.

The fix is to keep accepting until the attempt has an outcome. I'll replace `accept_once` with a loop, `accept_all`, that spawns one coroutine per connection. Each connection reads its head against its own timer until the blank line, the buffer size, EOF, an error or the timeout, whichever comes first. Each then decides on its own. To decide, I'll factor the request-target parsing out of `query_param` into `request_target` and add a public `classify_request`. A path other than "/" is `other_path`, answered 404. A missing or different state is `foreign`, answered 400. Both are logged with `callback_log_line` and closed. Only a matching state on "/" is `callback`. Because the state check moves into classification, the later state comparison in `take_callback` goes away. The "No code" and "denied" handling stays, since a redirect that carries our state can still lack a code.

Shared bookkeeping goes in a `Gate` held by `shared_ptr`. The spawned connections can outlive the race, so the gate must not die with the frame. It holds a `done` timer that the callback cancels, a `callback` slot with the request and socket, an `over` flag, and a list of connections still waiting for their head. I considered ending the race from inside the connection handler directly. Using the deadline timer as the signal is simpler: `deadline` returns false when cancelled, and the gate tells me whether a callback came. It must also check `callback` before waiting, in case the callback already arrived.

For edge cases, a crowd of idle connections must not pile up. Past `kMaxWaiting` (32), I close the oldest waiting socket, and its `serve` sees the socket closed and drops it. Transient accept errors are skipped rather than failing the sign-in: connection aborted, interrupted, try again, connection reset. `operation_aborted` just ends the loop, and any other error still reports "Accept error". After the race, I mark the gate over, close the listener and close every waiting connection. A late request that completes afterwards is then closed without being classified. An empty head is closed silently. The timeout message text stays as it is.

The signature changes from a single duration to `CallbackWaits`, with an overall `callback` wait and a per-connection `request` wait. Its defaults are `kCallbackWait` and `kRequestWait` in the header, so callers of `take_callback` need updating. The header comment also changes to describe the new behaviour.

Tests should cover the following. Stray requests sent before the redirect, both another path and a wrong state, get 404 and 400 replies and the sign-in still succeeds. A redirect split into two pieces a moment apart still works. A connection that never sends does not block the real redirect. With no redirect at all, the attempt ends at the callback deadline with the timeout error. Short waits make these cheap to run, and the test helper needs options to split the send and to shut down the sending side.